In the replicate CBC tab, pressing reset to go back to the default CV limits can be slow when another program is holding the database. If the user types a new limit in one field during that wait, the reset finishes by overwriting that field with the default. The limit the user typed still applies, but the field no longer shows it. The field should keep the typed value, and only the untouched limits should return to their defaults.

Today `resetCvDefaults` writes "{}" to the setting key and waits for that write. When the write finishes, it loops over every parameter, clears `m_cvEdited`, and sets each limit field to `limitText(defaultCv)`. It pays no attention to anything typed while the write was waiting. If the user retypes WBC during that time, the field is set back to the default, yet the typed limit probably still gets stored and stays in force. What the field shows and what the tab uses then disagree. My plan is to save the text of each limit field before the write starts. After the write, I skip any field whose text no longer matches its saved copy. Comparing the text is simpler than relying on `m_cvEdited`, because that flag may already be set or cleared by other flows. The text comparison asks exactly one question: did this field change during the wait?

The test will put {"Hb":2} in the store, have another connection hold a write, press reset, and retype WBC as 2.5. It then checks four things: Hb returns to its default, WBC still shows 2.5, the stored setting ends up as {"WBC":2.5}, and `limitInForce` for WBC is 2.5. That final stored value depends on how the typed edit is saved after the reset, which I still need to confirm.